Every stamp of the release-point file keeps a full copy of the file's bytes, only so that a later check can tell whether the file changed. A large file costs that much memory for each stamp. Checking it reads the whole file in one go, and a read that fails partway is not noticed.

The check should keep only a compact fingerprint of the contents. It should also read the file in bounded pieces, and a file that can't be read in full should never count as unchanged.

The import command also has its own copy of the editor's locking and its message. Both should share one lock and one set of French messages. A folder where the lock can't be created should be reported as that, not as "someone is editing the file".

Today `FileStamp` carries `content`, the whole byte array. `readRecordFile` stores the bytes it read into the stamp. `currentStamp` opens the file and calls `readAll` into `stamp.content`. `sameFile` then compares size, modification time and those bytes. The stamp exists only to detect change, so holding the file itself is wasteful. `currentStamp` also checks only that `open` succeeded. If `readAll` fails partway, a truncated array is taken as the current content without complaint.

I'll replace `content` with `digest`. `ContentDigest` keeps two running `size_t` values, each folded with `qHashBits` under a different seed. That gives a fingerprint wider than one hash for telling content changes apart, alongside size and mtime. It is not meant as a cryptographic hash. Simply calling `qHash` on the whole array would mean holding the whole array again. Instead `currentStamp` reads in 256 KiB blocks and feeds each one in. Because `qHashBits` over a sequence depends on where the folds happen, `add` buffers input into fixed 64 KiB pieces in `m_pending` and folds only whole pieces. The digest then depends on the bytes alone, not on how the caller split them. That matters because `readRecordFile` hashes one whole array through `contentDigest`, while `currentStamp` hashes a stream of blocks. Both must give the same digest for the same file. `result` works on a copy and folds the remaining pending bytes, even when there are none, so it stays `const` and repeatable.

For the read loop, a negative return from `read` means failure. Zero means end of file. Only a loop that ends at zero produces a digest. Otherwise size becomes -1, as it already does for an open failure, so `sameFile` cannot match it against a stamp that was read. An empty file folds an empty pending piece and still yields a digest of fixed length. That length is two `size_t` copied raw, so an empty digest from an unreadable file can never equal a real one. I'm adding `<cstring>` for `memcpy`.

On the lock side, the import command builds its own `QLockFile` on `editLockPath`, with stale time 0 and `tryLock(kLockWaitMs)`. On any failure it prints the "en cours de modification" message. That folds a folder where no lock file can be made into "another editor is open", which is wrong. `EditLock::acquire` already tells `Elsewhere` from `NotPossible`, so I'll give it a `waitMs` defaulting to 0 so the editor's behaviour is unchanged. The command can then pass its wait. I'll also add a static `problemText(State, path)` holding both French messages, so the editor and the commands say the same thing. `Held` gives an empty string. `NotPossible` names the folder of the lock path as unwritable. This needs `QDir` for the native separators.

What else has to change: the command has to switch to `EditLock` and `problemText`. Callers of `acquire` keep compiling thanks to the default. Anything else that read `stamp.content`, probably in the editor's save path, still needs a look, since that field goes away.

Tests should pin down a few things. Adding the same bytes in different splits, including across the 64 KiB boundary and byte by byte, gives an identical digest. `contentDigest` of a file's bytes equals the digest `currentStamp` computes for that file. `sameFile` is false when the content changes but size and mtime are kept. Each state gets its message from `problemText`, with `Held` empty. A second `EditLock` on the same path returns `Elsewhere`.